A letter file with a line of a megabyte, say from a stray binary or a broken export, is nothing anyone would write by hand. Opening it should not leave the editor carrying such a line. Lines past a sane length should be cut when the letter opens, and the user should be told first: which file, how many lines, and at what length. The file on disk must stay as it is unless the letter is saved, and saving keeps the old file as the backup. Pasted Unicode text has a similar gap. Characters CP437 lacks should come in as a plain equivalent where one exists and be left out otherwise. The status row should say how many of each there were, so nothing changes without the user knowing.

The editor already opens long lines and UTF-8 and saves them back as CP437 with CR LF; the test just above this spot pins that down. What it probably does not do is put any ceiling on a line's length. A file with a million characters on one line would load as one huge editable line, with nothing said about it. I want a fixed ceiling on an edited line, kept in the letter-file layer so that loading and the tests share one constant. The message already names the number: 10000 characters. Lines past it are cut at load time, and before the editor appears the user gets a window naming the file and the count of cut lines. It also says the file stays as it is unless the letter is saved, and ends with "Hit <Return> to continue".

Why cut on load and not refuse to open? A refusal leaves the user with nothing. Opening it uncut pushes the cost into every redraw and every refill. Cutting while keeping the disk untouched until a save is the least surprising. Because saving a letter already writes a .BAK of the previous file, the megabyte original survives even after a save. The test should check exactly that: HUGE.BAK keeps all 1,000,020 bytes, and HUGE.LET comes back as the greeting, the line cut to the ceiling, and the closing, each ending in CR LF.

The message test has to read a framed window without depending on how the text wraps. I take the screen at the point where two keys are still to come, Return and then F10. I read the inside of the window row by row from 9 to 17, starting at column 13 and taking 56 columns. I trim each row and join the rows with single spaces. Then the whole sentence can be compared at once, and a change in wrapping does not break the test. The count in the message must say "1 line", singular, for this file.

For pasting, the device can paste a UTF-32 string. The rule is this: a character CP437 has keeps its CP437 byte, so ü and é become \x81 and \x82. A character it lacks takes a plain form if there is one. An en dash becomes a hyphen, ễ becomes e, the fi ligature becomes "fi", Cyrillic Ж becomes Z, curly quotes become straight ones and the euro sign becomes EUR. A character with no plain form, such as a check mark, is dropped. Each replaced or dropped character counts once, even when its plain form is several characters; the euro sign is one character made plain, not three.

The status row wording has edge cases I want pinned. When both kinds occur, it says "4 made plain, 1 left out". When only one kind occurs it names "characters" and uses the singular for one: "3 characters made plain", "1 character made plain", "1 character left out". When everything fits CP437, no note appears at all. A paste across a newline must also split into lines, so "\u201cCaf\u00e9\u201d\n\u20ac5" saves as two CR LF lines.

The pasting test runs its own TestProgram per case, since the fixture's single program cannot be reset between cases. It types a new letter name, pastes, captures the screen while F10 is the last key left, and compares both the saved bytes and row 1 of that screen.